Message boxes in the Qt dialogs come from a one-off helper that always shows a box captioned "提示" with a single OK button. Password-change problems, login messages and the screenshot sample message should go through the project's general message-box facility instead, keeping the same caption, button and an info icon.

Today CModPassDlg::accept checks PasswordChangeProblem and, if it finds a problem, hands the text as a QString to a ShowMessageBox declared in dialog_controls.h. That helper fixes the caption to "提示" and gives an OK button, and nothing can be chosen. QtLoginUi::ShowMessage and the "message" screenshot case do the same. I want all of them to use the shared message box, which takes std::string text, a caption and flags. Then the dialogs stop carrying their own box, and the caption comes from HintCaption() in messages.h rather than a literal kept in dialog_controls.

So I include message_box.h and messages.h, pass *problem directly without the QString conversion, and ask for BOX_OK | BOX_ICON_INFO. Once every caller has moved, the old declaration and its comment leave dialog_controls.h. Its definition probably lives in a matching source file and needs a look so it can go too. The screenshot string is now a plain UTF-8 literal rather than QString::fromUtf8, so the shared box should decode std::string as UTF-8. A test should check that a mismatched password shows the "提示" caption with OK and the info icon, and that the dialog stays open.